The edit control and the combo box each answer WM_GETTEXT with their own hand-written copy into the caller's buffer. Both handle capacity, truncation and the terminating zero the same way. That logic should live in one place next to the other shared control helpers. Then every text-bearing control answers WM_GETTEXT identically, and a fix to it lands everywhere at once.

Today the edit control has a private copyText that copies from text_.text(). The combo box's copyText, when it has no edit child, does the same thing inline with itemText(selection_). In both, a capacity or buffer of 0 returns 0. Otherwise they copy min(size, capacity − 1) bytes, write a zero after them and return the count. That is duplicated logic in two places, and each file pulls in <cstring> only for memcpy.

I'll add one free function beside fontToWParam and fontFromWParam in the shared control source and declare it in the header. It takes a std::string_view, so the edit's text and the combo's temporary std::string both pass without extra copies. I'm choosing a free function over a Control member because the copy needs no window state. The behaviour must stay exact: return 0 and write nothing when capacity or buffer is 0, copy at most capacity − 1 characters, always terminate, and return the copied count. The header gains <string_view>. The implementation takes <algorithm> and <cstring>, and the edit and combo files drop <cstring>. A test should pin down truncation at capacity − 1 with the zero written, and the capacity-0 case.